The image loader tests in this file carry their own private `DataBlock` subclass that wraps a byte vector and reimplements load and unload by hand. The shared test support already provides an in-memory data block, so this is a second copy of the same idea. The two can drift apart, for example in how the size excludes the padding byte or how the loaded flag is reset. I want these tests to use the common in-memory block for fixture contents, so there is one definition of such a block across the test suite and less boilerplate here.

Right now the file defines a local `MemoryBlock` derived from `DataBlock`. It takes `Bytes` and appends a zero byte. On `load()` it points `m_data` at the vector's storage, sets `m_size` to the length without that trailing zero, and sets `m_loaded`. On `unload()` it clears all three. The three `ImageLoaderILTest` cases build these blocks from `fixture(...)` and hand them to `loadTexture` and `loadCubeTexture`. The first test checks that `isLoaded()` is false afterwards. That is why this file includes "Common/DataBlock.h" and writes out protected-member handling itself.

The support code has `Testing::MemoryBlock`, which probably takes a `std::string`. So I'll replace the local class with a small `FixtureBlock` that derives from it and takes a fixture name. It converts the fixture's `Bytes` into a string by range-constructing from begin to end, which keeps every byte, zeros included. I considered adding a `Bytes` constructor to the shared block. I decided against it: that would widen a general test utility just for image fixtures. The name-based constructor also shortens each call site to `FixtureBlock block("rgb.png")`. The static `text` helper has to be callable before the base is constructed, which is why it is static.

I need to check a few properties of `Testing::MemoryBlock`. It must start unloaded and return to unloaded after `unload()`, or the `EXPECT_FALSE(block.isLoaded())` assertion would change meaning. It should expose exactly the fixture length as its size. Whether it keeps a trailing terminator the way the old class did still needs a look. The image library is given an explicit size, so that probably doesn't matter. The cube test stores `&small` and `&large` as `const DataBlock*`, so the shared block must derive publicly from `DataBlock`. Once the local class is gone, this file no longer uses "Common/DataBlock.h" directly. I expect the support header to bring it in, but I should confirm that `DataBlock` stays visible by name for the faces array.

The existing tests already cover the behaviour: a loaded PNG, a rescaled BMP, and the cube size error message. They should pass unchanged. That would show the shared block delivers bytes the loader can decode, and leaves the block unloaded afterwards.